GroupLayer::Draw repeats code that other layer types probably also carry: it pushes the graphics state and applies the layer's frame transform, and it draws the origin marker in overlay mode. This should be factored into shared helpers so every layer sets up its transform and draws its origin marker the same way, with drawing output unchanged.

Right now GroupLayer::Draw does everything inline after RunLayerScript. It calls graphics->Push(), builds a KW_Matrix from GetLayerTransform(fCurFrame, m, doc) and applies it. In overlay mode, when this group is the current layer and DrawsConstructionCurves() holds, it saves the smoothing flag, sets the color to gPrefs.TavuColInac, turns smoothing on, draws the origin marker at 0,0 and restores smoothing. This boilerplate probably exists in the other layer classes too, so I'll move it into base-class helpers on TavuLayer, something like PushLayerTransform(graphics, doc) and DrawOriginOverlay(graphics, x, y), and call them here.

The helpers have to act exactly as the inline code does. The transform has to use fCurFrame, and the push still needs a matching pop later in Draw, which I should check. The overlay helper must put the smoothing state back even though it forces smoothing on while drawing. I still need to look at the other layer types and switch them over. A test should check that the overlay and the transformed drawing come out the same as before, and that the smoothing state afterwards matches what it was going in.